A newcomer's first command lines get poor answers. Running reportes with no entry quietly ends with status 0, and a blank entry presumably does the same. Typing INFVENC without brackets, or a name that is no entry, gives only the bare run-time error in English. A drive root without a company is explained in English too. Every one of these should be answered in Spanish, on standard error and, when something ran, in error.log. No entry should show how the program is called and end with status 2 without running anything. The run time's own error should stay next to the explanation for support.

Today the run tests treat an empty command line as a harmless no-op. NoArgumentEndsAtOnceWithExitCodeZero expects status 0, no error.log and no dialog in the transcript. Two other tests lean on that no-op. MissingCompaniesTableEndsWithExitCodeOne and ADriveRootWithoutACompanyNamesTheVariable both call runReportes with no arguments and count on the run still reaching the company lookup. The second one also pins down the English text "file not found: the drive root … (REPORTES_DRIVE) holds no company". lookupCompany now builds that message in Spanish, converted to code page 1252, in two forms depending on whether REPORTES_DRIVE is set, so the old expectation has to go.

The need is simple. Someone new types reportes, or INFVENC, or a misspelt name, and either nothing happens or they get "variable does not exist" or "undefined function". Each first mistake needs its own answer. The core header now declares commandLineAdvice, which turns the evaluation error for the whole command line into Spanish advice. The missing-company text is rewritten, and the argument count is now checked against what each function registered with its count takes. My job here is to pin all of that from the outside, at the process level.

I'll fold the cases into one table-driven test instead of keeping separate tests per message. Each case gives a description, the arguments, which drive root to use (the company drive, an empty folder, or none at all), the expected status, and the words that must appear. With no entry, standard error must carry the usage text: "falta la entrada", "Uso:", the quoted call, reportes --help, and the pointer to tests/entries/; with a blank one, "falta la entrada" and "Uso:". The status must be 2, and neither error.log nor transcript.txt may exist, because nothing ran. INFVENC and infvenc must both get the bracket advice with the upper-case name. The first of them also checks the full line, so the BASE/1003 prefix and the "(variable does not exist): INFVENC" tail stay beside the Spanish. INFVENCX() and INFVENCX get the "no es una entrada" advice, with BASE/1002 and the undefined-function or variable wording. INFVENC(1) must surface the BASE/1001 argument-count message. The empty folder and the unset variable get the two Spanish forms of the company message.

For status 1 the same words must also be in error.log, so I'll check both files. That needs runReportes to send standard error to a file. I'm assuming the fixture can take an extra argument set and a stderr path, and I'll pass cwd / "stderr.txt". Whether the fixture already does this still needs a look. Running with an empty path as the drive root should mean REPORTES_DRIVE is left unset. Each case clears and recreates cwd, so one case's error.log can't satisfy the next.

The unset case falls back to "/" as the drive root. If the machine happens to have a VURUZORE folder at its root, that case would stop being about a missing company. So I list "/" and skip the case when any entry's name, upper-cased with xb::upper, is VURUZORE. That is why the builtins header gets included. The empty-folder message embeds empty.string(), so the test stays tied to whatever path the Drive fixture creates.

Beyond the new test, MissingCompaniesTableEndsWithExitCodeOne must now pass "INFVENC()". Otherwise it would stop at the usage text with status 2 and never open QZEMP. The old drive-root test goes away, since its case now sits in the table with the Spanish wording. UnknownEntryEndsThroughTheErrorHandler stays as it is, and I should probably check that its expectations still hold now that advice is added next to the original error.